When a sheet is saved as a JPEG, its resolution is dropped. The JFIF segment always says density unit 0 with a 1:1 aspect ratio, whatever dpi the sheet has. BMP saves already carry the resolution as pixels per metre, so a scan saved at 300 dpi keeps its physical size as a BMP but loses it as a JPEG. JPEG saves should put the sheet's dpi into the JFIF density in dots per inch. With no resolution set, the file should stay exactly as it is today. The tests should cover both formats.

Today WriteJpegFile passes the sheet's ICC profile through EncodePicture into the codec props and ignores metadata.dpi. The encoder's JFIF segment always has density unit 0 and density 1:1, because the encoder writes it that way and nothing changes it afterwards. The BMP path already writes biXPelsPerMeter and biYPelsPerMeter from the dpi. The existing test, BmpFilesCarryTheResolutionInPixelsPerMetre, pins only that half.

The encoder won't write the density for me, and the profile segments are already spliced in after the JFIF segment. So I'll carry the dpi as a new field on JpegCodecProps and patch the five density bytes in the encoded stream in place, right after tjCompress2 succeeds and before the stream is written. Those bytes are the unit at offset 13 followed by two big-endian 16-bit densities. Patching in place keeps the stream length unchanged and leaves the splicing logic alone. Building a separate APP0 segment would make me remove or duplicate the encoder's own segment. Patching also differs from what the file already does for the ICC segments, which it splices in.

Edge cases: a density is 16 bits, so WritePicture should fail for a dpi below 0 or above 0xFFFF instead of silently truncating. Zero means unset, and the encoder's 0 / 1:1 bytes must stay untouched. I'll also check that the stream is long enough, that byte 3 is the APP0 marker, and that "JFIF\0" sits at offset 6 before writing anything. If the encoder ever stops emitting that segment, nothing gets corrupted. I'll pass props.jpegDensity from metadata.dpi in EncodePicture and update the WriteJpegFile comment to mention the resolution. Other callers that fill JpegCodecProps directly probably get 0 by default, but I should check them.

The test becomes a single test over both formats, SheetsCarryTheResolutionInBothFormats. I'll write the JPEG once with no metadata and check that bytes 6 to 17 are "JFIF", 0, the version 1.1, unit 0 and density 1:1. That pins down the unchanged default. Then, for each dpi in the list from 1 to 10000, I'll write both files. The BMP should be the plain bytes with the two pixels-per-metre fields changed. The JPEG should be the plain JPEG bytes with unit 1 and the dpi big-endian twice at offset 13. JPEG encoding is deterministic for the same input and quality, so a byte-for-byte comparison holds. It also proves that nothing else in the file moves.

The old loop's dpi 0 case, which compared the BMP against its plain bytes, is covered for JPEG by the metadata-free write. I'll drop it from the loop.